Several sources run past the project's agreed line length. These include the MP3-to-FLV conversion tests, the converter's declaration and definition, and the project-writer tests. Some lines reach well beyond the width the formatter now enforces, so a format check flags them and the files read unevenly next to code that already fits. Bring these files in line with the formatter's current column limit so a format run leaves them untouched. Nothing the code does, and nothing the tests check, should change.

Right now these files were formatted for a wider column limit than the one the formatter applies today. In the conversion test file, long lines include the ffprobe command built in FramesOf, the setenv chain in LogPath, the Convert helper's signature and its nested ConvertMp3ToFlv call, and several EXPECT lines. The expected-tag table in SpectrumTagsEvery100ms, the long SCOPED_TRACE messages and the GTEST_SKIP explanation also overrun. The two ConvertMp3ToFlv overloads have the same problem in the header and the source, and so does the Tracks helper in the project-writer tests. The code is correct. It just does not match what the formatter now produces.

I want the formatter to do the wrapping rather than breaking lines by hand. Hand-wrapping would drift from the tool again on the next run, and the point is for a plain format pass to be a no-op afterwards. That means accepting a few results I would not choose myself. The onMetaData byte table in MetadataEntries gets regrouped into aligned columns that split the string's bytes across two lines, though its two comments still sit at the ends of lines. The comment on the `payload` field in Result ends up beside `payload` alone on the continuation line. The longName concatenation in the project-writer expectation is split across three lines. I considered fencing the byte table off from formatting to keep its old grouping, but that adds an exception for little gain, and the values are unchanged either way.

Nothing semantic may move, so I need to watch a few things. Adjacent string literals must stay adjacent: the formatter wraps around them but does not split a literal. The raw regex pieces in ExpectFlvmetaAccepts therefore keep exactly the same text. The expected log lines in BitrateChangesAreLoggedRateChangesFollowed must keep their exact wording, because they are compared against the log output. For the same reason, the LogPrintf format string in the converter stays identical and only its arguments wrap. Comma expressions such as the loop in ExpectComplete only gain a line break, and the order of evaluation stays the same.

Default arguments must survive intact. The Convert helper's defaults for maxSeconds, spectrumOn, hooks, given and stopFlags stay as they are; only stopFlags moves onto a new line. The forwarding overload of ConvertMp3ToFlv must still pass FlvConversionHooks{} as its last argument.

The header and the source declare the same two overloads, so both need reformatting together to stay textually parallel. A mismatch would not break the build, but it would look like a real signature change to a reader comparing them. The project-writer tests are a separate file with the same issue, and I will reformat them in the same pass. Other files in the project may still exceed the limit, and they probably need a look too.

No new test is called for, because behaviour does not change. The existing tests are the check. MetadataEntries, DurationAndTruncation, the cancel and write-failure cases and the project round trip should all pass without any change to their expectations. Beyond that, running the formatter over these files once this is done should produce no further edits, and that is the property worth keeping.